The image loaders speak to the user directly. The BMP loader pops up a notice when it fails, gated by a global quiet-mode switch. The TGA and polyhedron loaders print their failure lines to stdout. This makes them awkward to reuse and awkward to test, because tests have to intercept notices or capture output. I want each loader to hand back what went wrong, both the user-facing message and, for BMP, a more precise line naming the file and the exact cause. The caller then decides whether and how to show it. The lens demo should keep telling users exactly what it tells them today.

Today loadBmp takes only a path. On failure it calls the notice machinery itself, and only when the global showImageErrors is true. The BMP tests therefore need a fixture that clears platform::recordedNotices() and switches showImageErrors back on before each test. They assert on the list of recorded notices, such as "Failed to open DIB file <path>.\n" for missing and empty files and "Unknown DIB file format." for an OS/2 header or a colour-profile header. The quiet-mode test checks that nothing is shown when the flag is off. The TGA loader prints "<message> - <path>" with a newline to stdout, and the tests grab it with captureStdout. The coupling runs the wrong way: the decoder knows about the UI.

I'll give the loaders an out-parameter, a small report with a message (the notice text, unchanged) and a detail (the line naming the file and what exactly failed). loadBmp(path, &report) fills it. A null report still has to work, and the result is simply null with nothing said. The alternative the code suggests, keeping showImageErrors and adding another global sink, would keep the hidden state and the per-test resets. An explicit parameter makes quiet mode just "pass nullptr" and lets the flag go. The fixture goes as well, so the tests become plain TEST(Bmp, ...).

The caller takes over presentation. In the lens scene textures code, complain no longer checks showImageErrors. A loadPicture wrapper calls loadBmp with a report. It prints a non-empty detail to stderr with a newline and then passes a non-empty message to complain. Every loadBmp call there (atomic2, lensblue, cool, ff) goes through it, so the user-visible behaviour holds. Other users of showImageErrors or the old one-argument loadBmp probably exist and still need a look. The TGA loader gains the same trailing report argument. Its message loses the trailing newline it had when printed, and the TGA and hostile-file tests compare against the bare "<message> - <path>" string.

Edge cases to keep. A file that can't be opened at all has a message but an empty detail; there's nothing more specific to say. The 256-character message buffer still truncates long names. The message for a 400-character name must be 255 characters, start with "Failed to open DIB file /nowhere/xxx", and still end in ".\n" at offset 253. A success must leave both fields empty, even if the caller passed in a report already holding stale text, so the loader clears it rather than only writing on failure.

For the detail text I'm pinning two causes. An unknown header size reads as "<path>: the bitmap header is neither a core (12 bytes) nor an info (40, 108 or 124 bytes) header". A profile reference reads as "<path>: the bitmap header refers to a colour profile, which is not supported". Both come with the unchanged "Unknown DIB file format." message.

Tests should check several things. Each failure case is a table of path, message and detail, and the loader itself writes nothing to stdout or stderr, which saidAside should return as "". A successful load starting from a report pre-filled with "stale" ends with both fields empty. The long-name truncation still holds. A nullptr report still gives a null image. The hostile-file tests also compare report.message directly instead of recorded notices or captured output.